Guarded updates of a local variable (`&&=`, `||=`, `??=`) can compute the wrong value. When the right-hand side writes its destination before it has finished reading, and it also reads the variable itself, the variable is overwritten too early. Examples are `b || a`, an array `[a, 1]`, `b[a]` and `match a { … }`. For `a &&= b || a`, the value of `b` lands in `a` before `a` is read. Such updates must see the variable's old value. Simple values such as literals should still compile as tightly as they do now. Parameters, including a rest parameter, should also be readable from the function's start without an uninitialised-read report.

A guarded update on a local name emits the test on the variable's register, then emits the value expression straight into that same register inside the `If`/`IfNot`/`IfNil` block. That is cheap, and for a literal it is exactly right: `a ??= 5` becomes a single `Constant r1, K1` under `IfNil r1`. An update of a member already takes a different path. It reads the member into a temporary, works there, and stores it back with `SetIndex`, so it does not have this problem.

The bug comes from expressions that use their destination as scratch space before they have read all their inputs. A short-circuit operator puts its left operand in the destination and only then evaluates the right one. An array or record opens its builder in the destination before its items are read. An index puts its object there before computing the key. `match` sets its result to nil before its cases look at the scrutinee. If any of these later reads the variable being updated, it reads the value it just clobbered. For `a &&= b || a`, `b` is written into r1 and then `Assign r1, r1` would copy `b` rather than the old `a`.

One fix is to always compute the value in a fresh register and copy it in afterwards. That is simple, but it costs an extra register and an `Assign` on every guarded update, including the common literal case. I would rather keep the in-place path and detect the dangerous shapes. For that I plan an `overwrites_early` check on the value and the variable's name. It looks through groupings and `!` non-nil wrappers. It treats every short-circuit infix (`&&`, `||`, `??`, `and`, `or`) as dangerous. For an index, it accepts a literal key or a key that names some other variable, and rejects a key that reads the variable in place. It treats a builder as dangerous only when an item, spread, or interpolated name reads the variable directly. Patterns, `match` and loop results need the same treatment. When the check fires, the value goes to a temporary and is copied back with one `Assign`.

Several edge cases need care. A grouping must not hide the danger: in `c ? (b and a) : 0`, the conditional writes its branches into the destination, so a dangerous value inside a branch has to count too. An index on a global object needs no extra protection. `[b, 1]` and `b[0]` read nothing of `a` after the first write, so they should keep r1 and the frame size should not grow. A key such as `b[a]` is the reverse case: the object fills the register first and then the key reads `a`, so it must go apart. The member path should stay as it is.

Beyond the emitter, the new helper needs a declaration beside the other emitter members. The statement tests need the shared `writes_to` helper from the test support. The rest-parameter case belongs in the same round: `..xs` and `..mut xs` should be usable immediately inside `FuncVarg` with no diagnostic.

The tests should pin exact bytecode for each dangerous shape: short-circuit, coalescing, grouped-in-conditional, array builder, dynamic index, and `match`. They should also pin exact bytecode for the safe shapes that stay in place, and for the member update. The test should also check that in `a &&= b || a` register r1 is written only by the binding and by the final copy. That states the intent directly, independent of the register numbering. Finally, tests should show a rest parameter producing clean `FuncVarg` code with no reports.